The ICO fuzzer, like the other image fuzzers, lowers the image layer's pixel limit to its own small cap before each input. The fuzzers should run against the layer's real cap instead. When the image layer refuses an oversized image, the fuzzer should treat that as "no image" and keep going, not as a crash.

Right now the fuzz entry point calls _vimportwinSetPixelLimit(1 << 16) on every input, so it never exercises the real limit. readIcons already wraps vimportICO in vexGuard. Its handler accepts only exceptions that derive from vexModuleUnimplementedClass, which means "not an icon". Anything else goes to std::abort. Once I drop the override, an image over the image layer's cap probably raises the memory exception. The current handler would abort on that, and the fuzzer would report a finding that is really just a correct refusal.

So I remove the limit call and widen the handler to accept vexMemoryClass as well as the unimplemented class. In both cases the handler restores h.savedChain and leaves icons null. The other image fuzzers remove the same call and go through a shared helper that accepts only the memory exception. This fuzzer can't use that helper because it must also accept "not an icon", so I keep its own guard and add a short comment on what each accepted exception means. Every other exception class still aborts.